TBitCheckBox's per-state pictures can only be set in code today. A form description cannot give them, and they cannot be set by name, so designers cannot give a bit check box custom checked, grayed or unchecked glyphs in a form. The wanted outcome is that CheckedGlyph, GrayedGlyph and UncheckedGlyph work as named picture properties. They should read BMP data from a form description, and an empty value should bring back the built-in glyph.

In DefineClass, TBitCheckBox publishes AllowGrayed, Alignment, Ctl3D and the per-state NumGlyphs integers. The glyphs themselves are reachable only through Glyph(state) and SetGlyph(state, picture), which take a state argument. The class builder registers one getter and one setter per name, so a state-indexed accessor cannot be published as it is. I give the class state-specific accessors that read glyphs_ directly and forward to SetGlyph, and register them with c.Bitmap next to the NumGlyphs entries, following the same pattern. Going through SetGlyph keeps its existing behaviour, including the frame count derived from the picture's width.

Setting a name to an empty picture should restore BuiltInGlyph for that state, and that probably falls out of SetGlyph. Bitmap properties should not be captured or restored as user state, so TControlState skips them. Tests should cover three things: setting each glyph by name and checking the painted picture and FrameWidth, reading "CheckedGlyph.Data = {...}" and plain {...} from a description, and refusing bad digits with the line and property name.